Setting a child list with setChildren can leave the tree half-changed. If a later child in the list is refused as a move (for example, its inherited copy would end up as a second member of a group that holds at most one peer), the earlier children have already moved. The call should refuse the whole list up front and leave the tree exactly as it was.

Today setChildren probably goes through the list and calls setParent on each child in turn, with the refusals checked inside that move. When the hub in the test moves from s1 to its sibling s2, s2's copy in d would get a new copy of the hub there, a second group of port x. That is only refused when the hub's turn comes, after "ok" has already left site. I want every refusal setParent can give split out into checkSetParent, which changes nothing and returns the child role. setChildren can then run it over the whole list before moving anything. The inherited-copy and landing logic (isInheritedCopy, landingOf) goes into helpers so the check and the move agree on where copies land.

Checking while moving and rolling back on failure would be fragile, since moves also delete and re-copy derived objects. The test should set s2's subunits to ok and hub and expect the "holds at most one peer" message. It should then check that ok stays under site, hub stays under s1, and s2 has no subunits.